The fake host used by the tests has more knobs than the tests need: configurable text and decimal separators, a captured copy of the web collection, and a count of how many web lines are "imported". This extra setup makes the web route harder to reason about. The fake should behave in one fixed, simple way: the web page brings nothing back, so every collected line fails.

Right now the fake returns `txtSep` and `decimal` from member fields, both defaulting to ".". `FinishWebRoute` copies the rows into the optional `web`, writes every line to the result file through `WriteResultLine` with the fixed values "1" and "2", adds to `errors` only the lines past `webImported`, and returns `webImported`. With the default of 0, every line already fails, but every line is also written to the result. I want the fake's web route to stand for a page that brings nothing back. So I hard-code both separators to ".", drop the `web` copy and the `webImported` counter, and have `FinishWebRoute` append every line from rows 1 through `Count()` to `errors` and return 0. The result file is then left alone, so the `ResultFile` parameter goes unnamed. I keep a fixed failure instead of keeping the counter at 0, so no test can configure a partial import that nothing else relies on.

Removing these members breaks any test that sets `txtSep`, `decimal` or `webImported`, or reads `web`. I still need to check every such use and rewrite it or drop it. `<optional>` may no longer be needed in this file. A test should pin down that all collected lines end up in the error list in order, that the return value is 0, and that no result lines get written for the web route.